The effect chain (chorus, flanger or phaser, delay, reverb) is currently a stub: doFX passes the working block straight through, and the effect LFOs, rare updates and reverb rate do nothing. The plugin needs a working effect stage so that presets using effects sound right.

Today the class declares doFX, restartEffectLfos, updateFXRare and setReverbSampleRate, but their bodies in the placeholder file are empty. EngineState holds four loose TDelay objects and a TBasicReverb. initEffectChain initialises each delay at the current sample rate before calling the empty initFX. I'm giving the chain its own engine/effects.cpp and an EffectChainState inside EngineState. Doing this means deleting the stubs and their entry in the owner list in the placeholder file. It also means moving the delay setup into initFX and dropping the large fx sine, cosine and delay tables from RateState. I'm keeping fxRate1 and fxRate2, since the reverb's tap and loop-gain movements still use them.

The header gains a per-LFO updateFXLFO, a static getStereoSpread that returns samples, and updateFXControls. It also gains setFXSource and clearFXSources to feed the chain's modulation bus. setReverbSampleRate and a new requestFXReset must be callable from any thread. So the reset should probably be a request that initFX honours before the next frame, rather than touching the buffers directly. While the chain sleeps, updateLfoRates returns early, so no effect LFO rates are computed. Tests should pin down a few things: a silent reverb right after initFX, correct delay lengths after a rate change, and a reset requested mid-block taking effect only at the next frame.